Two namespaces both call a limit "highest PLC" but mean different things: 126, an MPI address in the Ethernet station map, and 99 in the MPI driver, where a default slot applies. The table sizes have vague names too. Readers can easily apply the wrong bound. Each limit's name should say what it actually limits, with no change in behaviour.

The station map in s7ethernet uses kHighestPlc = 126 to size its present and plc arrays, to bound Find, and to drive the parser's "out of range (0..%d)" message. zelmpi has its own kHighestPlc = 99, which is the highest PLC a tag may name, with PLC 99 taking the default slot. Next to it, kPlcNumbers and kPlcEntries both equal 99 but size different tables. With the same name carrying 126 in one place and 99 in another, it is easy to pick the wrong one. So I am renaming the s7ethernet bound to kHighestMpiAddress, with a comment saying it is an MPI address. The zelmpi table sizes become kSlotTableEntries and kPlcTableEntries. Only zelmpi keeps the name kHighestPlc.

The values stay as they are, so behaviour should not change. The fuzzer has to follow the rename. It still walks from 0 to one past the bound, so it keeps proving that Find returns nullptr for the first number out of range and that no entry above 126 ever appears. Any remaining users of the old s7ethernet name, and any SlotOf-style users in zelmpi, still need a look.